Line correction in the DataMatrix decoder is slower than it needs to be. For each probe it steps outward or inward, and each time it walks the full half-line, counting pixels in the grey band and tracking how their changes are spread, before asking whether to stop. Often the count partway along already settles the answer, whatever the rest of the line holds. The rest of that walk is wasted, and it adds up over many probes and images. I want these probes to end as soon as the answer is certain. Every stop decision, and so every corrected line, must stay exactly the same as now.

Today the probe loop in CorrectLine builds each probe vector, calls Weight2 over the grey band lo..hi for halfLen pixels, and passes the resulting count and info.spread to StopLineOut or StopLineIn. The walk inside always runs to the end: every pixel is tested, and the positions where the test changes feed the spread at the end. Both stop predicates are simple in the count. StopLineOut is true when count < minCount, or when spread <= 2 and count is below a length bound. StopLineIn is true when count > minCount and either spread > 3 or count is above another length bound. Each bound depends on FilterMode 5.

The count never decreases along the walk, and it can grow by at most one per remaining pixel. So partway through I often know the answer already. Going outward, once count has reached both minCount and the bound, the result is false for any spread. If count plus the remaining pixels is still below minCount, the result is true. Going inward, once count exceeds both minCount and the bound, the result is true. If count plus the remaining pixels cannot get past minCount, it is false. In each case the spread no longer matters, so the rest of the walk is wasted work.

I want the cut-off inside the shared Walk template, not a second copy of the loop. I add an optional callback with a default that never settles, so the existing callers, Weight2 among them, compile and behave as now. The callback is asked only every 16 pixels, so the extra check costs almost nothing per pixel and still ends long walks early. The bounds move out of the stop predicates into two small helpers. That way the early-out test and the final test use the very same numbers and cannot drift apart.

A new member wraps all of this. It runs AdjustVectorToArea on the probe and walks with the band test. If the walk settled early it returns the decided answer; otherwise it applies the usual predicate to the full count and spread. CorrectLine then reduces to one call per probe, passing minOut or minIn. For len < 5 it answers with a count and spread of zero. I need to confirm that this matches what Weight2 does for short lines, because the wrapper has to agree with Weight2 exactly. I also need to check that its setup (AdjustVectorToArea, then Walk) is really what Weight2 does.

The remaining count I pass is len - k, checked just after visiting pixel k. The early-out is only correct if count + (len - k) really bounds the final count, so I have to check how k indexes the pixels in the loop: whether it starts at 0 or 1, and whether it reaches len. Being off by one here would flip the result for lines that sit exactly on minCount. The two outward conditions cannot both hold at once, since count >= minCount rules out count + remaining < minCount. The same goes for the two inward ones, so the decided flag is never overwritten with a conflicting answer. When the walk ends early, info is left untouched. It is zero-initialised and only used on the fallback path, so that is harmless.

A test should compare the new wrapper against StopLineOut or StopLineIn applied to Weight2's output. It should cover many probes: both directions, FilterMode 5 and another mode, counts right at minCount and at each bound, line lengths just under 5 and just over multiples of 16, and probes clipped by the area. It should also check that CorrectLine returns the same step counts and corrected lines on a set of sample images as before.